The dialog now decodes a file for capture separately from playback, so a file can still be capturing while playback is stopped, paused or playing. The close-in-every-state test does not cover this. It has no case where playback is stopped while capture continues. It also does not check that the capture decode is stopped before the playback graph when the window closes. Closing in any of these states should shut down the capture first, then the graph, and leave nothing behind. The test should prove this.

The close test goes through a table of states. For each one it enters the state, resets the stop counter and closes the dialog. It then checks that the dialog is shut down and hidden, that the graph was stopped before the samples were freed, and, for capturing states, that the stop happened while the capture was still alive. The rig's Complete helper only posts a completion event. With capture now running beside the graph, the graph finishing playback no longer means the capture is done. So Complete has to end the capture on the fake first and then post the playback completion, in the order the real engine would produce them.

Because the capture no longer depends on the graph running, rewinding during capture is now a real state. I add a row for it: open a file with 4096 frames, then call OnRewind. The expected play state is 1, the stopped state. It is flagged as capturing and as not playing, and it expects no reports. This state is the one most likely to break, because nothing in playback is active while the decode still writes into the block.

The ordering check uses the fake's call log. I clear it after entering the state and before close, so that only calls made during close are examined. Then I find "Decode.Stop" and "Graph.Stop" with std::find and compare their positions, which needs <algorithm>. If the decode stop is missing, find returns end. Its position is then the log size, which is never less than the graph stop's position, so the check fails as it should. It also fails when both stops are missing. The check only runs for capturing states, where a decode stop is required.